When a session's buffer holds only part of a frame, the server keeps re-queuing the session instead of waiting for more data, so it busy-loops. It should resume from the queue only when a complete frame is buffered or the socket has bytes ready, and otherwise wait for the next read.

At the end of `elabora`, the session is re-queued through `riprendiInCoda` whenever it is still open, has no delayed reply and no pending requests, and either the buffer holds anything past `s.inizio` or the socket reports bytes available. The buffer test is too loose. A partial frame, such as a few header bytes or a header with an incomplete body, makes `s.buffer.size() > s.inizio` true. The next turn can't parse anything and ends up here again. That spins until `readyRead` delivers more. The comment for this condition needs updating to say that a partial frame waits for `readyRead`.

I'll add a const helper, `frameCompleto`, and declare it in `Impl`. It uses the bytes after `s.inizio`. If `lunghezzaAttesa` is already set, the header has been consumed and the frame is complete once that many bytes are present. Otherwise it needs at least 4 bytes for the big-endian length, and then at least that length beyond those 4. Writing the check as `disponibili - 4 >= length` avoids overflow on a large length. The `bytesAvailable()` branch stays the same. Tests should check three things: a session holding a truncated frame is not re-queued, a buffer with one whole frame plus a fragment still gets its turn, and a lone 1–3 byte header stub doesn't spin.